Under the last-row footer, a grid that is saved with its fixed lines and loaded back should be the grid it was. Today the footer's line comes back as one more data record in some formats, CSV in particular. So the randomized play harness skips CSV loads, and loads of other grids' files, whenever that footer is on. It also skips a save and load with hidden rows whenever a filter, a contracted node or hidden columns are involved. Loading should put the file's last line back in the footer's row for every format that writes the fixed lines, and the play model should then cover all these cases.

Right now the play model walks around the last-row footer. LoadCSV returns nothing when M.Footer == 0. LoadOther refuses every format except CSV, the CSV stream and fixed width under that footer, unless the load comes from assigning the grid. LoadCSVHidden asks for no filter mode, no passes, no selection level, every column shown and no filtered or contracted rows. These guards stood in for grid behaviour the model did not describe. The grid's text-file, text-stream and XML readers now route the file's last line to the footer's row, and the grid test no longer leaves CSV out of the round trip. So CSV probably does the same now, and the guards only hide the cases I most want exercised.

The core of the model change is one rule. When a file holding the fixed lines is read under the last-row footer, its last line is the footer's. For the grid's own files I want a small helper that both LoadCSV and LoadCSVHidden call after the records. It bumps the footer row's UndoEra, because a load into a row ends its undo entries. Then, for each column the file holds, it writes back the footer cell's saved text, skipping columns in FooterSums, since sums are calculated again. TextFile already does this inline, but it bumped UndoEra only when the footer line had some non-empty text. I am making that bump unconditional so the rule is the same everywhere. A row that is loaded into holds other data, whether or not the text changed.

LoadOther needs more care because it makes up another grid's file. I add a FooterLine of one record whenever M.Footer == 0, the format is not fixed width and the road is not lrAssign. Records stays the count that goes to data rows, and N grows by one so that Text(N, k) is the footer's line. That footer line goes into the Target columns, again skipping sums. The cell file also resets the looks of the footer cells it places. I prefer this to keeping the refusal: without it, a file from another grid under this footer would never be modelled.

CSV saved without hidden cells writes no line for a row in view that has no height, meaning a suppressed filtered row or a row of a contracted node. So the records pass over such rows. In LoadOther I build Slots, the positions in Rows that records really land on, when the format is CSV and SaveHidden is off. InView is their count, and it replaces Rows.size() when choosing N, the selection-level clamp and the room for new rows. It also drives the row index and the SortBase id replacement. LoadCSVHidden likewise collects only unsuppressed shown rows into Written and leaves the suppressed ones their texts. With its wider scope, the only precondition it keeps is AnyHiddenRow.

The tricky edge case is the cut of rows past the records. The old code erased Rows from N on. Now the end is the slot after the last record, or the first unused slot. It is then pushed past any suppressed rows right after the last record, because CSV passed them and they stay. With zero records, or records past InView, the end falls back to the first slot or to Rows.size(). SortBaseValid is dropped when there is a cut or when Records exceeds InView. The ClearCells pass for the cell file must use Records, not N, so the footer's extra record places nothing in data rows.

A test should pin down that a footed grid saved with its fixed lines and loaded back from CSV, the CSV stream, XML, the text file and the text stream ends with the footer's text in the footer's row. No data row should take it and no extra record should be left behind, whether the file holds fewer data rows than the grid or more. The footer's row must also keep its own flags and calculation, even when a selected data row sat where the footer's row comes to stand.